The benchmark that times a send cycle against smtplib loads the NF-e corpus with its own private code: it lists the corpus folder with QDir, reads each XML itself and keeps the contents as QByteArray. Other benchmarks draw on a shared bench facility for their corpus. This one should do the same, so that all of them see the same files in the same way and the folder-walking code lives in one place. Nothing else should change: the cycles should write and send the same notes, and the benchmark should still skip with "no corpus" when there is none.

Today `NotasCorpus` builds the benchmark's input itself. It asks `bench::PastaCorpus("nfe")` for the folder and returns nothing if that is not a directory. Otherwise it lists the `*.xml` files with `QDir::entryList`, whose default order is by name, and reads each through `ConteudoArquivo` into a `std::vector<QByteArray>`. `BM_CicloContraSmtplib` calls it and skips with "no corpus" on an empty result. That vector then goes to the cycle's `Executa` and to `MensagensDoCiclo`, which cycle through the notes by index modulo their count.

None of this is specific to the benchmark. It repeats work the shared bench code should own, and it is the only reason the file includes `<filesystem>`. I mean to replace it with the shared helper, `bench::BytesCorpus("nfe")`, which gives the files' bytes as `std::vector<std::string>`. I still need to check that the helper returns an empty vector when the folder is missing, and that it orders files by name as `QDir` did. If either differs, the skip or the order of notes in the cycle would quietly change.

The helper's element type is `std::string`, so I change `Executa` and `MensagensDoCiclo` to take `const std::vector<std::string>&`. At the single point where bytes become Qt data, the `pasta.Grava` call, I convert with `QByteArray::fromStdString`. I could instead copy the whole corpus into a `QByteArray` vector once, right after loading, but that keeps a second representation around just to feed one call. Converting per file happens only while the folder is being set up, and the functions' signatures then match what the shared helper hands out. `<filesystem>` can go, and `<string>` comes in for the new element type.

The modulo indexing needs a non-empty vector, and the early skip still guards that, so that path stays as it is. A check worth making, probably by running the benchmark in its verifying role, is that `MensagensDoCiclo` yields the same messages as before for the same corpus. A wrong conversion, or a different file order, would then show up as a mismatch rather than just a change in timing.